The query computer accepts expressions of any nesting depth. A text with a few thousand opening parentheses runs the parser off its stack and crashes the process instead of returning an error. A long run of terms joined one after another is also accepted without limit and builds an equally deep tree. Expressions that nest deeper than the session's own bound on key queries should be refused with a distinct error code. As with other refusals, the output should stay unchanged. Everything up to that bound must still parse as before.

The parser is a small recursive descent. `parseExpr` chains OR terms through `parseChain<SearchOr>`. `parseORTerm` chains ANDNOT terms, `parseANDNOTTerm` chains AND terms, and `parseANDTerm` either reads a comparison or, on an opening parenthesis, calls `parseExpr` again. Nothing counts how often that last step happens. Each "(" costs several stack frames, so a text of a few thousand parentheses overflows the stack before any error can be reported. Chains are a separate problem. `parseChain` loops rather than recursing, but it joins to the left, so "a&&a&&a…" grows a tree one level deeper per operator. Anything that later walks that tree recursively, probably `evaluate`, inherits the unbounded depth.

There are two distinct quantities, and I want both bounded by `kMaxQueryDepth`, which lives in the server's query header so the bound matches what the session already enforces. The first is how many parentheses are open at the cursor. The cursor is the natural owner of that count: `parseANDTerm` already copies it into `ahead` and assigns it back, so an `open_` member travels with it. A pair of calls does the rest. `enter` refuses, without counting, when one more would pass the bound, and `leave` is called after the inner expression parses. On failure I just return the error and abandon the cursor, so a missing `leave` on that path does no harm.

The second quantity is the height of the tree being built. Each parse function gets an `int32_t& depth` out-parameter. `parseANDTerm` sets it to 0 for a comparison. For a parenthesised group it passes it straight through to `parseExpr`, because grouping adds no node. In `parseChain` the right operand gets a fresh local depth, and after each join the height becomes `std::max(depth, rightDepth) + 1`. If that exceeds the bound I return the new `kTooDeep` (7) at once, so a long chain stops at the first join that is too deep instead of building the rest.

I considered guarding only the parenthesis recursion, but that leaves chains unbounded. Turning chains into flat n-ary nodes would need new search-term types. Counting all operators globally would wrongly refuse wide but shallow trees such as balanced groups. Measuring the real height covers all three cases.

Edge cases follow from the comparisons. Exactly `kMaxQueryDepth` parentheses are accepted and one more is refused. A chain of `kMaxQueryDepth` joins reaches height exactly the bound and passes, while one more join fails. Mixed nesting like "(a||(a||…a))" gives both counts equal to the bound and passes. Wrapping it once more fails. Because `compute` writes `out` only when the result is `kOk`, refusals leave the output untouched without extra work. `compute` also needs a local depth to pass in. The lambdas in `parseExpr`, `parseORTerm` and `parseANDNOTTerm` must forward the new parameter.

Outside this file, the header needs the new member and the `enter`/`leave` pair. It also needs the enum value `kTooDeep`, the include for `kMaxQueryDepth`, and updated signatures. Its opening comment should say the error range now ends at `kTooDeep` and why. A test should cover parentheses and chains at the bound and one past it, mixed joins inside parentheses at and past the bound, and 3,000 open parentheses returning `kTooDeep` rather than crashing. It should also check that the output is unchanged on every refusal.